When Kestle starts in a terminal smaller than 80 x 25, it fails with only "Error in setting video mode .. Aborting". That line does not tell the user what went wrong. After that line it should also say that it needs at least 80 x 25 and give the actual size. It should still exit with status 0 and leave no kestl.ini behind.

Today a terminal that is too small only gets the old video-mode abort line. The user cannot tell that the size is the problem, or what size would work. The expected behaviour is for that line to stay and to be followed right away by "Kestle needs a terminal of at least 80 x 25; this one is 70 x 20." That means the size check has to know the real column and row counts when it fails. The code that detects the failed mode set probably needs a look, so it can pass the measured size on to where the message is printed instead of just returning failure. I'd keep the old abort text as it is so the existing wording doesn't change, and only append the reason.

The test runs kestle in a 70 x 20 tmux terminal through sh, and echoes the exit status. It checks three things. First, both lines appear in order, directly followed by "kestle status 0", so no extra output comes between them and the exit code stays 0. Second, the message gives the terminal's actual dimensions. Third, no kestl.ini is written in the working directory, because the abort happens before any settings are saved.